GlyphReader makes every caller own a pair of window bitmaps and hand them in at construction. Those bitmaps must keep their sizes while the reader is in use. The reader also promises that, after each read, they hold the last window it examined, so it copies pixels back just to keep that promise. This couples chart reading to storage it has no other use for and adds bookkeeping to every read. I want a reader built from only the digit template and the chart. It should be able to read upright text from a text band description rather than four loose coordinates, and still give the same results.

Today each `Window` holds a `Bitmap&` into the caller's `GlyphWindows`. `recognize` matches windows that lie wholly inside the chart directly against the chart's pixels. It copies a window into the bitmap only when it reaches past the edge. Because of the "as if every window had been copied" promise, it also records `lastX`, `lastY` and a `pending` flag. `keepLast` then copies the last inside window back into the caller's bitmap when a read ends. That copy exists only to support inspecting the bitmap afterwards. Recognition never reads it. I plan to drop the promise along with the `GlyphWindows` parameter.

I could keep the reference and just delete `keepLast`, but then callers would still have to allocate correctly sized bitmaps and keep them alive for no reason. Instead each `Window` will own a private `spare_` bitmap, sized from fixed window dimensions. The implementation will take these from constants such as `glyphs::kUprightWindowWidth`. The cell constants will also move into that namespace, so the sizes and the cell tables agree by construction. The window becomes a class with private members, since nothing outside touches its state any more. The remaining lifetime requirement is that `digits` and `chart` outlive the reader, and the header comment should say so. `readUprightText` will take a `geometry::TextBand`, which describes the band in one value. The per-row helper still takes `y, x0, x1`. The bitmap header include moves to its `chart/` location.

Every construction site and every `readUprightText` caller needs updating. That probably includes the new chart-reading code and any tests that built a `GlyphWindows` or read it after a read. The inside test still uses `<=` on the right and bottom edges, so a window flush with the edge is matched in place. Tests should pin that windows fully inside, flush against an edge, and partly outside the chart give the same cells as `RecognizeUpright` and `RecognizeSide` applied to a copied window. They should also check that repeated reads through one reader stay independent of the order in which windows were read.